Reading and writing DDbase setup files reports its outcome through side effects: refusals and write failures go straight to the program log, a simulator setup that does not fit its frame sounds a beep, and a relative file name is quietly joined to the program's start directory. The caller cannot see these messages, decide how to show them, or run the code without that global state. I want both operations to hand back their success or failure with every message they would have produced, the way the other setup-file code is moving, and to use the path exactly as given.

Today ReadDdbaseFile first passes the path through InStartDirectory, which joins a relative name to StartDirectory() when one is set. Every refusal goes through RefuseRead, which writes a log line and returns ReadResult::Refused. Inside the read, a simulator setup outside its ranges logs "Appear to have file corruption for simulator, setting defaults" before its defaults are set, and one that is in range but not consistent with its frame calls BeepError(). WriteDdbaseFile returns a bare bool after calling LogError and LogMessage itself. ValidateDecomSetup is called with out-parameters for a code and a message.

The trouble is that the messages do not belong to this code's result. The caller sees only taken, refused, true or false, while the words and sounds go to globals through the log, clock and beeper headers. The start-directory lookup is another hidden input, so a relative path means different files depending on program state. The other setup-file code (the PDbase binary save, the options file, the TMATS pattern derivation) is being changed to return Status or Notes, and ValidateDecomSetup now returns a DecomCheck carrying ok, message and notes. This file should match.

So both functions return a Status. RefuseRead takes optional notes, appends an Info note naming the file and reason at level 255, and returns Status::Failed. The direction fallback message is built into check.message when the check leaves it empty, and the check's own notes go into the refusal, so nothing ValidateDecomSetup reported is lost. A successful read collects its own Notes: an Info note for the corrupted simulator settings, and a Tone note at error level where the beep used to be. It returns Status::Ok with them, because those cases still accept the file. For writing, a failed Create gives the error text as the reason, with the same "FAILED OPENING FILE FOR SAVE" error note and an info note of the file error; a failed write or close gives the file error with one error note. I could have kept ReadResult and added a notes field, but one shared result type across readers and writers is simpler for callers than a separate type for each.

I am dropping InStartDirectory entirely instead of making it a parameter. Resolving where a file name points is the caller's job, since it is the file dialogs that leave the name relative. That moves a requirement onto callers: any place that passes a bare name to ReadDdbaseFile probably has to join it to the start directory itself now. I need to check each caller, along with every user of ReadResult and of WriteDdbaseFile's bool, and make each one present the returned notes. Otherwise the log lines and beeps silently disappear. The filesystem, system_error, clock and log includes can then go.

The edge cases to keep in mind: the caller's decom, sim and bitsync must still be untouched on any refusal, as the copy-first comment promises; the word-length refusal carries no extra notes; and notes from the validation come before RefuseRead's own info note.

Tests should pin these down: a missing file returns a failure whose reason is the load error and whose notes name the path; a relative path is used as given; a decom setup with a bad subframe direction is refused with the direction text and the check's notes, leaving the records unchanged; out-of-range simulator settings give success with the corruption info note and defaults; an inconsistent frame gives success with one error tone; and a write to an uncreatable path fails with the file error as reason.